The raster code reports failures by writing bare integers into PrinterStatus::error_code_: 21 when an image falls outside the margins, 23 when nothing is left to print, 25 when the custom paper file can't be read, 39 for bad parameters or failed allocations, 40 for an unreadable bitmap, and the success check compares against 1. Nobody can tell what these numbers mean without cross-referencing, and a typo would go unnoticed. I want every one of these sites to use named codes from one shared definition. The numeric values the library reports must not change.

Right now every failure path in the raster data file sets PrinterStatus::error_code_ to a literal. checkMargin, the size guard, and the page-length guard in preCreateRasterDataFromOneBitmap all set 21. That last guard rejects a negative length or one above 65535, because the length goes into 16-bit paper fields. The custom-paper head check in preCreateRasterDataFromOneBitmap sets 39, and so do adjustOrientation, adjustBitmapSize, resize and the allocation failure in adjustFitToPaper. adjustFitToPaper sets 23 when trimming leaves a non-positive width or height. At the end, preCreateRasterDataFromOneBitmap returns whether the code still equals 1, which quietly treats 1 as "no error". The meaning of each number lives only in comments or in the reader's memory.

Other raster files have the same problem. The bi-color separation, the image buffer helpers, the command builder (39 for an oversized copy count, 25 for a missing custom paper file) and the Mode9 compressor all write the same bare numbers. I plan to include common/error_code.h and alias lumeko::error to error in each of them. Then 21 becomes kImageOutsideMargins, 23 kNoPrintArea, 25 kNoCustomPaper, 39 kInvalidParameter, 40 kBitmapUnreadable, and 1 kNone. Using one alias per file keeps each call site short and makes it obvious the codes come from one namespace.

I considered adding a local enum in PrinterStatus or per-file constexprs. Those would scatter the definitions again, and one shared header is the whole point. A strongly typed enum class would force casts wherever error_code_ is read or compared, and it is probably an int today. Plain integral constants drop in without touching the field's type or any caller that compares against numbers.

The risk is purely one of mapping. Each constant has to equal the literal it replaces. This matters most for kNone, which must be 1, not 0, or preCreateRasterDataFromOneBitmap would start reporting failure on every good page. I also won't use this pass to "fix" semantics. Allocation failures currently report 39 rather than a memory-specific code, and they will still report kInvalidParameter. Changing what is reported belongs in a separate decision.

I'll keep the control flow identical: the same conditions, the same early returns, and the same cleanup before returning, such as the delete[] calls in resize and Mode9. Whether other parts of the project still contain bare codes, for example the connection layer or wherever kNone is first set, needs a look. Those are probably worth converting too, so that comparisons like the final check here stay consistent.

A test should pin the numeric values of the constants: kNone is 1, kImageOutsideMargins 21, kNoPrintArea 23, kNoCustomPaper 25, kInvalidParameter 39, kBitmapUnreadable 40. It should then drive representative paths and check the resulting error_code_. Useful cases are a margin overflow, a custom paper with rightEdge 0, a trim that leaves no area, a copy count above 0xFFFF, an unreadable bitmap file, and a successful page where preCreateRasterDataFromOneBitmap returns true.